While a "gerarcarga" run is still going, an operator can call "deleteact" to clear the lock file. The next "gerarcarga" request then takes the lock again and starts a second run beside the first. Both runs build their packages from the same loose files in shared folders, so one can zip or delete the other's files, and the result is broken or missing packages. A request that arrives while another run is in progress in the process should be refused with the usual busy answer naming when that run started. It must never run at the same time as the first.

Today GenerateLoads relies only on the lock file. TakeLoadLock tries to take it a few times and returns the busy reply when it cannot. Once it has the lock, the request goes on to read the definition and generate packages. The lock file is something the operator can remove with "deleteact" at any moment, including in the middle of a run. After that, nothing stops a new request from taking the file and running. The packages are put together from loose files in shared folders, so two runs side by side can each zip or delete files the other wrote. The file alone is not enough to keep runs exclusive.

I don't want to take "deleteact" away from the operator, and I don't want to make it refuse while a run is going. Clearing a stuck lock is its whole purpose. What I need is a second guard inside the process that the operator cannot clear. My plan is a small in-process holder, running_generation, with a std::mutex that a request takes with try_lock after it has the lock file. A request that fails try_lock is not made to wait. It answers "N|CARGA JA INICIADA EM " followed by the text the running run recorded. That matches the existing busy answer, so clients see nothing new. The recorded text is the lock file's contents, read through ReadLoadLockText. If that read fails, I fall back to the current time formatted "dd/mm/yyyy hh:nn:ss" plus "\r\n", so the started text still carries the line ending the busy regex expects. A separate mutable mutex protects the string, because Started() is read by other threads while the run mutex is held.

Releasing has to happen on every way out, including exceptions thrown inside the try block. So a scoped GenerationRun object takes the hold in its constructor and calls Finish in its destructor, only when it actually got the hold. I'll delete its copy operations. One edge case: a refused request has already taken the lock file after "deleteact", and I leave that file in place. It then stands for the run that is still going, which is what the operator would expect to see. Whether the running request later removes that file when it finishes needs a look in the existing cleanup path. A failed run keeps the lock for the operator as it does now. The in-process mutex is released either way.

This guard only covers requests within one process. That is enough here, because a second server instance cannot bind the same port anyway.

For the test I'm adding a definition, GR95 "LOJA PDV", that generates a PDV package for company GR-E1. TearDown has to remove its output folder FTP/CargaPDV/99200000000101. One thread requests GR95 twelve times. Another thread keeps calling "deleteact" and then requesting GR95 until the first thread is done. Every answer must match either the success reply ending with the time or the busy reply with a date and "\r\n". At least one run must succeed. The count of cargahistorico rows for GR-E1 must equal the number of successes. The output folder must hold exactly one file named PDV followed by digits and ".zip", which shows that no run left loose files behind or tore another run's package apart.

I also need the mutex, thread, atomic and vector headers in the test file, and the mutex header in the route's source.